When listing the available tables goes to a standard output that cannot take it, for example a full disk, the tool returns the write-failure exit status but prints nothing on the error stream. The user sees a silent failure and has no idea why. Writing a text export to "-" does report a problem, but only with a generic German sentence and no cause. Both paths should print a German message prefixed "korvalt: " that names the system's reason, such as no space left on the device, and still end with the write-failure status.

Right now tabellenAuflisten streams each table key, padded to the widest key plus two spaces, followed by its heading, straight to `aus`. It then flushes and returns exitSchreibfehler if the stream has gone bad. Nothing is written to fehlerausgabe on that path, so the failure is silent. textSchreiben has its own copy of the same idea for the target "-". It sets a fixed message, "Die Standardausgabe kann nicht geschrieben werden.", and gives no reason. The two paths do the same job and drift apart.

I will pull the write into one helper, standardausgabeSchreiben, which takes the stream, the text and an output string for the error. A std::ostream keeps only a bad bit, not the cause. So I clear errno, write and flush, and if the stream failed I read errno afterwards. The last system error at that point should be the failed write. If errno is still zero I fall back to the plain sentence ending in a period. Otherwise I append ": " and the text from systemfehlerText, then the period. That needs <cerrno> and the systemfehler header. I could check the stream after every line, but building the whole list into one string first means there is a single write and a single errno check. Both callers then produce the same wording. tabellenAuflisten prefixes "korvalt: " and adds a newline on fehlerausgabe. textSchreiben just passes the helper's result through.

The helper has to be declared before tabellenAuflisten, probably in the header, and that is worth checking. A test should write the list to /dev/full. It should expect exitSchreibfehler and this exact error text: "korvalt: Die Standardausgabe kann nicht geschrieben werden: Auf dem Datenträger ist kein Platz mehr frei.\n". That pins both the prefix and the German reason from systemfehlerText.